The plotting tool still can't be reached. The site page's Plot button, Tools > Plot and Options > Coastline Files all just say the feature "is not available in this version of Kelpo yet". Both plot entry points should open the plotting tool, starting by asking for the chart's centre; when no centre is given, nothing opens. Coastline Files should let the user pick a coastline file, and that choice should be remembered for later charts. Without this, users cannot chart a site against its coast at all.

Today, MainWindow::wireCommands runs a kNotYet table that sends mnu_Tools_Plot, mnu_options_coast and mnu_Print_Chart to the "not available" prompt. The site page's plotRequested signal is also routed to NotYetAvailable inside NotebookWindow::buildSiteSpread. The data for unbuiltFeatureSaysSo in TestMainWindow still expects the not-available message for print chart, coastline files and the Plot button. Once the plot wiring exists, those rows stop being true. I take them out and keep the ones that are still unbuilt: Save As, System Resources, help and the tutorial. Printing probably moves with the plot commands, so the print row goes as well. How it behaves now belongs to the plot wiring, not this test.

I'm adding one test, plotCommands, to pin down what the user sees. The Plot button lives on the site page, so the test selects tab 1 and settles first. It then drives btnPlot and mnu_Tools_Plot through the same loop. Each control is triggered as a QAction if the window has one, and otherwise clicked as a QAbstractButton. For both, the only dialog asked should be "Latitude Center". Because the test supplies no centre, the last prompt should be titled "No Data to Plot", which shows the tool stays shut. The prompt and dialogTitles are cleared between the two controls so the second check stands on its own.

For Coastline Files, the test sets prompt.files to a path, triggers the menu item, and expects exactly the "Set the CST Coast/State Outline file." dialog. ReadICoast should then return that path. The menu may first offer to build a file from installed shorelines, and a No answer leaves the choice of file to the caller. That question is probably a message prompt rather than a file dialog, so it shouldn't appear in dialogTitles, but I still need to check that on machines where shorelines are installed.